When the program writes a PDF over an existing file, the replaced file's access ACL and user extended attributes are probably lost, because the writer carries over only the permissions, owner and group. Files shared through an ACL should stay shared exactly as they were after a PDF is re-printed. Where the ACL cannot be carried over, the new file must not end up more open than the old one.

The PDF test in PrintOperationTest already checks two things. A new PDF takes the umask's mode (owner_read | owner_write), and a killed print's leftover is cleared. It says nothing about what happens when a PDF replaces a file that has an ACL or user attributes. The shared writer's header describes commit as copying permissions and owner/group only, so PDFs probably lose both. I am extending that writer to copy the access ACL and user attributes. PDF output goes through PrintOperation::writePdf, which I think uses the same writer, so this test should pin the PDF path down as well.

I won't write new ACL setup code in this file. I'll use the shared test::keepsAccess helper from support/AccessControl.h, as the document and export tests do, and pass it a lambda that calls PrintOperation::writePdf with PrintInfo::defaultPageLayout(). The path already exists at that point in the test, so the write is a replacement. The helper should then confirm the ACL and user attributes survive and that the owning group gains nothing.